The network settings form accepts only a Windows server: the database path has to look like "X:\...\dishbase.fdb", and the last address group has to be one to three digits. A kitchen whose Firebird server runs on Linux, with an absolute path such as /srv/pos/dishbase.fdb, or listens on a non-default port written as "5/3051" in the last group, cannot be saved. Both should be accepted, and malformed ports and relative paths should still be refused.

Today validNetwork checks every address field for a length of 1 to 3, then checks that each is all digits. It then requires the path to be at least MinPathLength long, to have ":\" at positions 1–2, and to end in DISHBASE.FDB case-insensitively. The client library reads "host/port", so the port naturally sits after a slash in E_IP4, and the settings file already stores "10.0.0.5/3051:/srv/...". I split E_IP4 at the first slash and run the existing group checks on the part before it. That keeps the "all lengths before any digits" order and the field that gets blamed. I prefer this to a separate port field, which would change the form and the saved format. When a slash is present, the port must be non-empty, at most five characters, all digits and within 1–65535. Otherwise I refuse with AddressGroupMessage on E_IP4.

For the path I accept either the Windows drive form or an absolute Unix path: it starts with "/" but not "//", so a UNC-like path stays out. The length and file-name checks stay. Tests should show that "5/3051" with /srv/pos/dishbase.fdb is saved verbatim, that "5/65536" and "5/" are refused on E_IP4, and that a relative "srv/pos/dishbase.fdb" gets WrongPathMessage on E_Path.